When a board is replayed from its kept image, cells where a lantern's glow falls over the board's own words are probably not drawn the way live drawing draws them. The glow's alpha flickers with the clock, and the image only remembers the word under each marked cell. The replayed board should match a freshly painted one at either flicker alpha. This matters because the recorded image exists only to save work: any visible difference between live and replayed boards is a bug, and a board that cannot be kept faithfully should fall back to live drawing.

Today `record_board` paints the board onto its own canvas. Lantern glow, ring glow and grotto sparkle are left as marks: `MARK` carries a class and the index of the word below it. While the marks are read back, each marked cell becomes NONE for the ring, or the remembered side word for the other classes, and is then folded into the `def_*` arrays. Neighbouring marks on the same row and class are merged into spans, except sparkle. `put_board` copies the runs, reads `lantern_alpha(W, 0)` and `lantern_alpha(W, 3)`, and walks the defs to redraw the live parts.

The gap is the lantern cells that sit over a real word of the board, where `row[x]` is not NONE after the side word is restored. For those cells the live result is that word blended toward the lantern colour, and the alpha changes frame to frame. The def path is generic, and I am not confident it reproduces that blend over the board's own word rather than over whatever is already in the screen canvas. That part still needs a look. Either way these cells are the ones that need the stored word, and the glow only ever takes one of two alphas.

So I want to precompute instead of blending at draw time. For each lantern mark with a non-NONE word underneath, I store its offset from the board's origin, its class, and the finished colour at both alphas, `blendc(word, 0xFFC860u, 26)` and `blendc(word, 0xFFC860u, 32)`. At draw time I pick the entry by whether that lantern's current alpha is 32. This costs one table lookup per cell and avoids any read-back from the screen canvas. It also keeps these cells out of the def spans, so the existing span merging and the def replay stay as they are for everything else, including lantern glow over empty background. The alternative, storing the word and blending per frame, would be cheap too. But two alphas are easy to enumerate, and precomputing makes the replay exactly the blend the recorder saw.

There are several edge cases. The new table needs its own capacity, and when it fills, `record_board` returns false. That follows the existing rule that a board whose image cannot be kept is drawn live. Each lamp write has to be clipped to the canvas the same way the runs are, with the row shifted by `cam_dy`. The choice of `a0 == 32` as the index assumes `lantern_alpha` only yields 26 or 32. I need to confirm that, because any other value would silently map to the 26 entry. The lamp pass has to run after the runs are copied and before the defs, so the ring and sparkle defs still draw over it as before. Since lamp cells are skipped with `continue`, they never enter the def list, so no def can overwrite them.

Beyond the struct fields, `board_image` grows by the new arrays, so anything that sizes or copies images, such as `board_memory` and its slots, should be checked for size assumptions. `n_lamp` must also be reset wherever `n_run` and `n_def` are. The comment above `MARK` should say that lantern-over-word cells are kept at both alphas.

A test should record a board placed so that a lantern's glow covers some of its words. It should then compare `put_board` output against a live draw with the clock set to each lantern alpha, covering both lanterns independently, partial clipping at the canvas edges, and a nonzero `cam_dy`. A second test should force more than the table's capacity of lantern-over-word cells and check that recording fails, so the board is drawn live.